In the wave and sample editor, the grids can be navigated but not edited. Moving a cell's value slider changes nothing. Nothing is sent to the synthesizer. The name box does not accept or send a name. When a waveform's "From" or "To" changes, its sample range should be read back from the synth. The sample side should switch off when a waveform has no samples.

Values, key ranges, loop settings and names should all be editable from the grids and sent over MIDI as they change. If re-reading the waveform table fails, the user needs to be told.

Today the grids model only handles moving between cells. It makes cells current, follows the row slider, and keeps the value editors and name boxes in view. Nothing turns a value slider movement or a name-box keystroke into a stored value or a MIDI message. Editing therefore needs its own entry points. There is the value slider's change and scroll (Wave_Scroll_Change), sending a cell (Wave_Send_Parameter, Wave_Store_Cell) and showing a value as text (Wave_Value_To_Text). The name box needs got-focus, edited, Enter and key-up handlers. I'll put the bodies in a separate editing source so the navigation code stays as it is.

The awkward part is "From" and "To" on the waveform grid. Sending one of them means the editor has to read the waveform table back, and a slider drag keeps firing scroll steps while that read is still going. Sending each step on top of an unfinished read would be wrong. Silently dropping steps would be just as wrong, because the last value must win. So I keep an optional reloading_ record holding the waveform, the parameter and the last value. While it is set, further steps only update lastValue and go to the editor, which sends the last one once the read ends. Afterwards EditValue takes lastValue. A failed read (result -1) shows WaveReloadFailedText, asking the user to reopen the editor. The refill lowers GridEventsBusy, so I raise it again before putting the cell back.

A value shown on the waveform grid's From/To columns also decides the sample side: 0 disables the sample grid, its label and its value editor. Any other value re-enables them, showing either the name box or the slider and panel depending on the current column. Sample rows have loop bytes that must stay consistent with other edits. LoopByteOf clamps the row into the record range so a stray row can't index out of bounds. Wave_Send_Parameter does nothing while InitialSelection is not 0, so filling the grids doesn't send anything.

The name box's rules are: characters 32–126 only, Enter commits the text, and on key-up any editing or moving key sends all 8 characters. A moving key additionally commits and hands focus back to the grid. I model keys as a small NameKey enum so the window can map Qt keys and the model stays testable without Qt.

Tests on the simulated SY99 should check several things. Each cell sends the expected parameter change, and the header holds it afterwards. Key clamps and the loop byte are applied. A From/To drag ends with the last value sent and read back, and a value of 0 disables the sample side.